In Python, `help()` on the feature-selection and encoder classes shows almost nothing. `SelectKBest.set_feature_order` has no docstring. The encoders' class docs do not list their constructor parameters. The `features` and `categories` properties carry no description either. Users have to read the C++ to learn what these take and return. They need short docstrings that say what each call does, what its arguments are, what it returns, and how ties and defaults behave. The wording should match the rest of the library's bindings.

Right now `register_select_k_best` binds `set_feature_order` as a bare lambda that forwards to `ITransformer::set_feature_order`, so Python sees no docstring. In `def_encoder_properties`, the options become properties through `def_option_properties`, and inspection comes from `def_inspection`. Neither adds a parameters section to the class doc. The `features` and `categories` read-only properties are undocumented. The other binding families are getting the same treatment through shared helpers: `method_doc` with the `doc::` line constants, plus `append_doc` with `kParametersHeading`, `parameter_line` and `option_parameter_lines<Options>()`. I should use those helpers too, not hand-write docstrings, so the format stays the same across families.

For `set_feature_order` I'll say that the order breaks ties in the ranking, describe `order` as a list of str, and add `doc::kNone`. The `.c_str()` of a temporary string goes straight into `.def`. That is probably fine because pybind11 copies the docstring, but it's worth confirming. For the encoders, the `features` parameter is not an option, so I list it by hand before the option lines: its default is None, and None means every category. The `categories` property returns a dict of feature name to list of str. A test should check that `__doc__` of the methods and properties is non-empty and contains these phrases. It should also check that the encoder class doc has the parameters heading, with `features` listed before the options.